When stepping or executing a prepared query fails, for example on a constraint violation or a busy database, the statement stays in its failed state. After the caller handles the error, running the same query again should work normally, and the error should still carry SQLite's own message.

Right now, when `sqlite3_step` returns something other than a row or done, `Query::next` and `Query::exec` hand the handle, a description and the code to `fail`. That helper probably throws. Nothing rewinds `stmt_` first, so the statement stays mid-failure. A caller that catches the error and retries, say after `SQLITE_BUSY` or after fixing a row that broke a constraint, reuses a statement that was never reset. In `exec`, the `sqlite3_reset` at the end only runs on success.

I'll handle the error inline in both places and stop going through `fail`. I need to read `sqlite3_errmsg` into the message first, then call `sqlite3_reset`, then throw `DbError` with the original `rc`. The order matters because the reset can touch the connection's error state, and the message has to describe the step that failed. Reset keeps the bindings, so a retry runs with the same parameters, which seems right. `hasRow_` is already false. A test should make a step fail, catch `DbError`, check that the message names the SQL and SQLite's reason, then clear the cause and check that the same `Query` runs through.